The select-source dialog and the t-test dialog each carry their own copy of the same range-selection timer code. Each one creates the 100 ms update timer and the 500 ms labels-in-first-row timer. Each one has a tick that reads the spreadsheet's current selection into the row being picked and drops any failure. Each one switches the update timer on state 0 or 1. The two copies can drift apart whenever either is edited. I want one shared version that both dialogs use, with every dialog behaving exactly as it does now: same timer names, same intervals, both timers stopped at start, and the same state handling.

Both dialog constructors create two Timer objects owned by the form. One is "tmrUpdateSelection" with an interval of 100, and the other is "tmrFlashLabelsInFirstRow" with an interval of 500. Both start disabled. The update timer's handler fetches Spreadsheet().Selection(). If a selection exists and NBEvents is non-null, it calls ReadRangeToSource with the timer as sender. Everything is wrapped in a catch-all, so a failed read is simply retried on the next tick. TfrmSelectSource::EnableSelectionTimer and TfrmTTest::UpdateTimer are identical: 0 disables the timer, 1 enables it, and any other value leaves it alone. Only the method names differ.

I'll put three free functions in the select-source unit and declare them in its header, which the t-test form probably already includes. CreateSelectionTimers takes the owner and two references to Timer pointers and creates both timers with the existing names and intervals. ReadCurrentSelection takes the sender and does the read and swallow. SwitchSelectionTimer takes a Timer reference and the state. I'm choosing free functions over a shared base class or mixin because the forms already derive from platform::Form, and their member timer pointers and handler names need to stay as they are for whatever wires them up. The member handlers become one-line forwards. The flash timer is created in the same place but is never started, and the header comment will say so rather than imply it is used. The timer Name strings must stay byte-identical in case anything looks timers up by name.

On the t-test side, std::optional is no longer used directly once the tick body moves out, so that file can drop the <optional> include. I'll check that nothing else there still needs it. I'll also check whether any other form has the same timer block and should switch to the shared functions. The sender passed to ReadRangeToSource must stay the update timer itself, because NBEvents may compare against it.

Tests should pin down four things. After CreateSelectionTimers, both timers exist, are owned by the given component, carry their names, have intervals 100 and 500, and are disabled. SwitchSelectionTimer with 1 enables, with 0 disables, and with 2 or -1 leaves the current state unchanged. ReadCurrentSelection does nothing when NBEvents is null or there is no selection. It also does not propagate an exception thrown by the spreadsheet.